The component-insertion dialog and the file-name dialog still use generic widget names such as Panel1, Panel2, Label1, Button1, Button2 and Edit1. These names say nothing about what each widget does. Anyone reading the code, or a test that finds widgets by object name, has to check the constructor to learn which button is "Einfügen" and which is "Beenden". The widgets and their click handlers should get descriptive German names that state their role. The dialogs must look and behave exactly as they do now.

Right now TKomponenteForm builds two frames. Panel2 holds the selection area: Label1 with the text "Auswahl einer Komponente aus VHDL-Datei:", the editable FileCB combo box, and the KommentarCB and SignaleCB check boxes. Panel1 holds the two buttons. Button2 is "Be&enden" and Button1 is "Einfügen", the default button. Button1Click checks that the typed name is one of the listed files and accepts. Button2Click rejects. FormResize gives the button panel a fixed height of Panel1Height (57), lets the other panel fill the rest, centres each button in its half of the width, and stretches FileCB. None of this logic is wrong. The problem is only the names: "Button1" tells you nothing, and mixing up Button1 and Button2 is easy.

I want names that follow the pattern the descriptive widgets already use, such as KommentarCB and SignaleCB: a German role word plus a type suffix. So Panel2 becomes AuswahlPNL, Label1 becomes AuswahlLBL, Panel1 becomes KnopfPNL, Button2 becomes BeendenBTN and Button1 becomes EinfuegenBTN. The handlers become EinfuegenBTNClick and BeendenBTNClick, and the height constant becomes KnopfPNLHeight so it still points at its panel. I'm writing "Einfuegen" without the umlaut in identifiers to stay in plain ASCII, while the visible label keeps "Einfügen". TDateinameForm gets the same treatment in the same pass: Edit1 becomes DateinameEDT, Button1 becomes ErzeugenBTN, and its handler becomes ErzeugenBTNClick.

I could also move the layout into a designer file or a QVBoxLayout. That would change geometry and risk breaking the existing size tests, though. A pure rename keeps every coordinate, text, default-button flag and connection as it is, so it is the right scope here.

The part that is easy to miss is the objectName strings. They are not just cosmetic: the tests look widgets up with Find<QPushButton>(k, "Button1") and Find<QWidget>(&k, "Panel1"). Each setObjectName call has to change to match its new variable name, and every test lookup has to change with it. That covers the Choose helper, the insertion-cancelled/refused test that clicks Einfügen then Beenden, and the layout test that checks the button panel's bottom edge. Anything else in the project that finds these widgets by string name probably needs the same update, and I should search for "Button1", "Panel1" and "Edit1" to be sure. The headers also need their member declarations and private slots renamed. Otherwise the connect calls to the new member-function pointers will not compile, which at least catches mistakes there.

Behaviour must stay identical. The rejection path in EinfuegenBTNClick still uses findText with MatchExactly. The minimum-size clamp in FormResize still uses 4 × the Beenden button width and 10 × the combo height, and calls resize again when it corrects the size. The button positions are still (h − w)/2 and (h − w)/2 + h. Only the identifiers they read from change.

For testing, the existing tests already pin down what matters once they look up the new names. The layout test expects the Beenden button at (242 − 75)/2 and Einfügen at (242 − 75)/2 + 242 at 484 wide, and the combo width at width − 48. After resizing to 200×100 it expects the window clamped to 300 × 10 combo heights, and the knob panel's bottom at height − 1. The flow tests check that an unlisted typed name keeps the dialog open and that Beenden leaves the file unchanged. If they pass under the new object names, the rename is complete and harmless.